Creating storage for a text array copies the first text into every element, so a long text on the largest allowed array asks for gigabytes of memory, which can exhaust the machine. Such requests should fail cleanly with the usual short-memory error and leave the variable undeclared.

Today `createTextStorage` passes `createStorage` a filler that calls `r.texts.assign(n, std::string(value))`. The only bound is the element limit, `maxElementCount`. A 2000 by 2000 array with a 1024-character first text therefore asks for about 4 GB. Whether that allocation fails or quietly eats the machine depends on the system. Lowering the element limit would also hurt integer and float arrays, so I'd rather cap the total bytes of first texts. I'll add a constant of 256 MiB beside the other limits. The check is `value.size() > maxTextStorageBytes / n`, because the division form cannot overflow the way `size * n` could. I'm assuming `n` is always at least 1, since a declaration with no dimensions gives one element.

When the cap is exceeded I throw `std::bad_alloc` (which needs `<new>`). That reuses whatever short-memory path `createStorage` already has instead of adding a new error code. The test expects code 100010 and the type left at `TypeNone`, so I still need to confirm that `createStorage` catches `bad_alloc`, reports that code and rolls back. The test should cover the oversized case failing and a 1000-element array with the same text still succeeding.